In the player process tests, every check that a started player has come up is written as two steps: first wait for it to listen, then wait for it to answer another start. Each call site repeats the pair. If the first step is left out, the wait for an answer can be fooled by a socket a killed player left behind, which makes the tests flaky. I want one readiness wait that always includes the listening step, so a test cannot forget it and the call sites read as a single intent.

Right now `Answers()` is a free function in the test file. It only polls `ActivateRunningInstance(kWindowClassName) == 1` through `test::WaitFor`. Its comment already says that a socket left by a killed player answers nobody until the next one listens. Because of that, every test calls `ASSERT_TRUE(WaitUntilListening())` just before `ASSERT_TRUE(Answers())`. The pair appears in the rememberizer test, in the second-start/signal test, and several times in the killed-during-exit-save test, including inside the delay loop. The two calls always go together, so the pairing is a rule kept by habit, and a new test could drop half of it.

The simple fix is to make `Answers()` do both checks. But `WaitUntilListening()` is a member of the `PlayerProcessTest` fixture, so a free function cannot call it. I'll move `Answers()` into the fixture and have it return `WaitUntilListening() && test::WaitFor(...)`. The `&&` means that if listening never happens, we fail quickly without polling activation as well. I considered a second helper with a new name that calls both, but keeping the existing name is less noise. With the listening step built in, calling `Answers()` alone can never be the incomplete check.

The comment moves with the function and gains a first clause saying the player listens first. Its other claims stay as they are. `ImageOf` stays a free function where it is. Then I remove each `ASSERT_TRUE(WaitUntilListening())` that sits right before `ASSERT_TRUE(Answers())`: the rememberizer test, the first start in `NeitherSecondStarts...`, and the first start, the loop body and the final start in the killed-during-save test. Other uses of `WaitUntilListening()` that are not followed by `Answers()` should stay. I'll search the file for them rather than assume there are none.

One edge case is the delay loop in the killed-during-save test. Each pass starts a player that may find the socket left by the player the previous pass killed. The ordering still holds: we wait for the new process to listen, and only then treat an answer as coming from it. That is the ordering the separate calls gave us before.

Tests whose first call is `Answers()` have always been preceded by the listening wait, so nothing they observe should change. I'll rebuild and run the fixture, including the killed-during-save test, to confirm that folding the wait in leaves behaviour the same. It is also worth checking that nothing outside the fixture used the free `Answers()`. It lived at file scope, so probably nothing did, but a stray helper in the same file could have.